Clamping a 64-bit intermediate result back into the int32 range is done in several controls, and each one spells out the full range itself. The scroll bar keeps its own local wrapper around the shared clamp helper. The popup menu and the list view pass INT32_MIN and INT32_MAX by hand. The reset control carries a separate float-to-milliseconds converter that duplicates the existing saturating conversion. Clamping to the full int range should be the plain, default way to call the shared helper, and these copies should go. Behaviour must not change, including the NaN handling for the double-click window.

In this file, clampToInt is a thin wrapper. It forwards to tevra::clampedInt with the numeric limits of std::int32_t and exists only to save typing the range. It needs <limits>. It is used wherever the scroll bar turns position_, pageSize_ and totalSize_ arithmetic, done in std::int64_t, back into the stored int: paging on clicks before or past the thumb, dragging the thumb start, and the hold-to-scroll timer. The popup menu and the list view repeat the same range with INT32_MIN and INT32_MAX. The full int32 range is clearly the usual case.

I'll give clampedInt's lo and hi parameters defaults of the int32 minimum and maximum, and update its comment to say so. Then this file can bring in clampedInt with a using-declaration, as it already does for saturatingInt. The local function and the <limits> include can go, and the other callers drop their explicit bounds. Keeping a wrapper in each file would leave the copies in place. Defaults keep the three-argument form working for any caller that needs a narrower range. The header that now holds the defaults probably needs <limits> itself, so I should check that it is included there.

The reset control's doubleClickWindowMs has the same problem. It returns 0 for NaN, saturates at 2^31, and otherwise truncates. I should confirm that saturatingInt on a float passed as a double behaves the same, mainly for NaN and the boundaries, before I delete the function and its declaration. Tests should pin down that clampedInt with one argument saturates at both int32 ends and passes in-range values through. They should also cover scroll-bar paging near the int32 limits and the NaN, huge and negative inputs for the double-click window.